The menu page builder does its own template loading, placeholder replacement, writing of the generated page into the working directory and "missing file" handling. Every other page kind needs these same steps. The menu page should go through the form's shared page steps so that all page kinds behave alike and the logic lives in one place.

Right now MakeMenuPage reads the template through files_.ReadFile and returns early if that fails, which keeps the menu browser on its current page. It then replaces "http://db?pg" with dataDir plus the page, and "http://db?path" with dataDir, using a local lambda. Finally it writes "$$menu.html" into workDir and navigates MenuWebBrowser_ to it, or shows kMissingFile plus the path under kMissingFileCaption. The form is getting a MainRichEdit page buffer, ReplaceAll and ReplaceAllSearch wrappers, and a SaveAndShow helper that writes into the working directory, shows the page and otherwise reports "Brak pliku: " with a caption. This step belongs there. Keeping the private copy would let the menu drift from the other page kinds.

I'll load the template with MainRichEdit.LoadFromFile and keep the silent early return when that fails. Both placeholders go through ReplaceAll in the same order as now. The rest is SaveAndShow with "$$menu.html", MenuWebBrowser_ and kMissingFileCaption. I should check two things: that pages::ReplaceAllIn resumes the search after the inserted value, as the lambda does, so a value containing its own placeholder cannot loop; and that the missing-file text still matches kMissingFile. A test should pin down that both placeholders are substituted in the generated menu page and that the menu browser navigates to it, that an unreadable template leaves the page unchanged with no message, and that a failed write shows the missing-file box with the menu caption.